The viewer's pixel buffer must be zero-cleared before each frame decode, because the decoders leave parts of it untouched. That applies to unsupported VIDEO values, depths other than 16/24/32, and any tail past width × height. Decoding should produce a fully defined buffer on its own, so the clearing step can go.

Today DecodeByVideo only dispatches. VIDEO 16 goes to DecodeFrame16, VIDEO 19 to DecodeFrame8, and anything else writes nothing. DecodePicture in the frame loading code calls it directly. When the seek fails, it is not called at all and the buffer stays as allocated. So a black frame depends on AllocatePixelBuffer zeroing the memory, and every reload pays for a full clear even when the decoder overwrites everything. I keep DecodeByVideo as it is and add DecodeByVideoIntoWhole beside it. It decodes only when the VIDEO is 16 or 19 and the depth is 16, 24 or 32. It works out how many bytes were written: the whole pixels that fit, which is min(PixelCount, out.size() / bytesPerPixel) times bytesPerPixel, with a negative count treated as 0. Then it zeroes the rest.

The caller then allocates with PixelFill::Unset. DecodePicture takes the seek result and fills with zeros itself when there is no file or no stream position. Tests should pin down several cases. An unknown VIDEO, or an unsupported depth, over a buffer pre-filled with non-zero bytes must come out all zeros. An oversized buffer must have its tail zeroed. A failed seek must still give a black frame. Whether a stream that ends early leaves stale bytes inside the frame depends on the decoders and still needs a look.